The "Erase rewriteable CDs/DVDs prior to burning" box, the burn start and the burn itself each read the stored EraseCDRW setting differently. A never-stored value shows the box ticked but the burn treats erasing as off, and values like "00" disagree. They should always agree.

Right now four places interpret "EraseCDRW" on their own terms. The burn page's Load uses FlagDefaultOn(kSection, "EraseCDRW"). LLoadBurnOptions uses FlagDefaultOff, so an absent or empty value leaves eraseRewritable off under a ticked box. ConfirmBurnStart erases unless the text is exactly "0", and WaitForNextDisc refuses only on exactly "0". So a value such as "00" shows the box unticked while the burn start still erases the disc. I'll add one reader, LEraseRewritableSetting, next to LLoadBurnOptions and declare it in LBurnOptions.h. It is on unless the stored text begins with '0', matching what a fresh page shows.

All four callers switch to it, and the burn page includes LBurnOptions.h. I prefer this to patching each exact "0" comparison separately, because separate checks are what drifted apart. The BurnOptions tests that expected eraseRewritable off by default now expect it on. A main-window test should cover absent, "", "0", "1", "yes" and "00". It should check that the box, the loaded options and the burn outcome agree: the disc is erased and burned when ticked, and refused with "erasing before burning is turned off" when not.